When I create a new automatic instruction with a stop date, the form accepts a stop date that falls on or before the instruction's first due date. This happens, for example, when a monthly day of 15 is given with a start of 20 March and a stop of 10 April. Such an instruction expires before it ever posts anything, and nothing tells the user. The new-instruction form should refuse it with a clear message that names the first due date. It should also send the user back to the stop date field.

Today AutoNewForm::Ok checks only that the stop date is later than the start date. The day of month and the first due date are worked out further down, while the row is built. FirstDueDate moves the first due date forward when a monthly day falls after the start, so the date can end up on or past the stop. The run-out rule then stops the instruction before its first posting. The start-versus-stop check cannot catch this, because it never looks at the due date.

I'll move the day and dayOfMonth calculation, and the FirstDueDate call, up to sit right after the start/stop check. The new check then reuses the same values, and the row gets dayOfMonth and firstDue from them, so the due date is computed once and validation and saving cannot drift apart. The condition is !(firstDue < *stop), which rejects a due date on the stop as well as after it. This matches the way WillPost treats tranDate < stopDate. Continuous instructions have no stop, so they skip the check. The message names the due date using DateToShortText and stops on AutoField::StopDate, like the neighbouring stop-date error. Because the check runs before the account lookup and AppendInstruction, a rejected entry writes nothing.

Tests should cover a stop date before the first due date and a stop date exactly on it. In both, the start is 20 March, the day is 15, and the first due date shows as 15/04/2010. Each case should give the exact message text and field, and write nothing. The existing case where the stop is not later than the start should still win, since it is checked first.